Repainted areas in restored pictures look blotchy, and edges or stripes that cross a hole come out smeared. The onion-peel fill only averages a few nearby pixels per layer. Repainted pixels should form a smooth surface and carry straight edges and stripes across the hole wherever both sides agree.

Today each pixel to be repainted takes a weighted mean of pixels within kFillRadius (3) that were known or filled in an earlier layer, working from the outside in. Nearer pixels and those at the pixel's own depth in the hole weigh more. That averaging is purely local and directional only by layer order, so a wide hole ends up as concentric rings of washed-out color. A line that enters on one side is never continued to the other. I'll keep the layered fill as a first estimate and relax it into a smooth surface. I won't stretch the onion-peel weights any further. Then, for lines through a pixel whose two known ends agree, I'll mix in the interpolation along those lines. To find those ends I need to look farther, so kFillRadius goes up to 7, which probably widens any margin the callers reserve around holes. The header comment should describe the new behaviour.

The contract stays: only pixels marked nonzero in `repaint` change. Edge cases are holes touching the border of `area` and lines whose ends disagree, where the smooth surface alone should win. Tests should check that known pixels are untouched and that a flat field stays flat. A straight stripe crossing a hole narrower than the radius should come back continuous.